Our headers all sit in one flat namespace and are included by bare filename, such as "ContactCard.h" or "PageView.h". That hides which module a header belongs to and lets same-named headers collide. Includes should spell out the module path, for example contacts/card, report, store and platform/ui. The code's behavior must stay the same.

Right now this file includes the contact-card headers ContactCard.h and ContactCardPrint.h together with the report pieces FontMap, LabelFit, PagePainter, PageView, ReportRenderer, Tprint_box and Tprint_view. It uses bare names only, so it depends on every header directory being on the include path. The headers are being grouped into module directories: contacts/card, contacts/core and contacts/windows, plus report, store and platform/ui. I'll give each include its path from a single root instead of adding each new directory to the search path. That way the owning module shows at the include site, and two headers with the same base name can no longer shadow each other.

This is mechanical, and the Qt system includes stay as they are. Sibling files need the same rewrite: the print dialog, ContactCardPrint.cpp, the test fixture, the export tool and Tpe_connect. The build probably needs its include root set once, and that still needs a look. ContactsFixture.h stays bare, which is probably fine because it is local to the test. The check is that everything compiles and the existing print test still passes unchanged.